When two MAC atoms of the same family are merged, each clock enable from the absorbed atom that has no match in the surviving atom must take its own free enable slot. With two such enables, the remapping is not pinned by a test and may put both on one slot.

The existing case in KzSharesTheFirstClockAndRemapsEnables only covers one unmatched enable. There, b's port ends up on enable 2, and ENA slot 1 is driven by e[3]. That suggests an enable number k refers to ENA slot k-1. A lone unmatched enable always lands on the first free slot, so the test passes even if the merge never marks a slot as taken. With two unmatched enables, that would let the second one overwrite the first. I want to lock in that each claimed slot is removed from the free pool.

I build g with e[0] in slot 0 and two empty ENA terms in slots 1 and 2. I build h with e[1..3] in slots 0..2, with P408 on enable 3 and P409 on enable 1. Neither enable is e[0]. Enable 3 is listed first, so I also check that the order slots are handed out in does not depend on enable number. After merge(*u, g, h), the ports probably land on g as P410 and P411, and I expect enables 2 and 3. That proves they are distinct and in the free slots.